Typing a value into a parameter's value box often does not give what the box shows. A percentage box takes "37" as the raw value instead of 37 %. A box showing milliseconds, dB, Hz or seconds per cycle misreads numbers typed in those units. Boxes that show names, such as wave names, cannot be set by typing the name at all. Typed text should be read the way the box displays its values, with or without a unit, ignoring case and spaces. Text that matches nothing should leave the value alone. Users expect to type what they see.

Today ParamControl gives its slider a textFromValueFunction when a row has a formatter, but no valueFromTextFunction. What the user types therefore probably goes through the slider's default parsing, which knows nothing of our formatters. Most rows hold normalised or internal values, so the typed number lands on the wrong scale. Pre-delay, for example, is shown as the value times 200 ms. Named values like a wave's "127 NOISE", "off" or "-inf dB" cannot be read back at all.

One option is to write an inverse for every formatter. There are many of them, some are nonlinear, some switch units (Hz against s/cycle, synced delay times), and some show names over stretches of the range. Each inverse would drift from its formatter. Instead I will treat textFromValue as the only truth. I will walk the slider's steps, minimum + i * interval clamped to maximum, render each one, and compare. I will put this in valueFromShownText in the value-text code, declare it in ValueTexts.h (which needs functional), and have ParamControl install it as valueFromTextFunction when it has a formatter. The walk is about a thousand texts for a continuous row, which is acceptable because it runs only when text is typed, never while drawing.

The matching works in stages. Texts are compared lower-cased with white space removed. An exact match to the current text keeps the current value. Otherwise the first run of steps whose text equals the typed text is taken. Failing that, I read the first number in the text, including a sign and "inf", and treat the rest as its unit. I parse with from_chars rather than strtod because the host's locale may expect a decimal comma. The unit is then resolved. The units fall into families: ms and s are time, Hz, kHz and s/cycle are rate (s/cycle being the reciprocal), and dB, %, st and c each stand alone. Anything else is a plain number, which covers names containing numbers. A number typed without a unit takes the unit the box shows now. If the box currently shows a bare name, there is no unit to borrow, so the value stays. If a time is typed into a rate box that shows no times but does show seconds per cycle, I read it as a cycle length.

Then I pick the step of the same family whose converted number is nearest the typed number, skipping infinite distances. On equal distance, a step with the typed sign wins, so "0" picks 0.0 dB rather than -0.0 dB. The current value stays if it scores no worse than the best step. Neighbouring steps often render alike because of rounding, so from a run of equal steps I take the middle one. If the run reaches either end of the range I take that end, so "0 %" gives 0 and "100 %" gives 1. Empty text, a missing formatter, or text that reads as no step all return the current value.

Some edge cases need care. The 0.0 dB against -0.0 dB tie relies on signbit. Bare numbers typed while the box shows "off" must do nothing. "inf" must read as infinity so that "-inf" can match. Clamping the last step to maximum matters when the span is not a whole number of intervals.

Tests should pin down the following: "37" in a percentage row gives 0.37; "50 ms" in pre-delay gives 0.25; a wave name typed in any case is found; "0" lands on positive zero dB; a run of identical texts resolves to its middle, or to the range end when it reaches it; typing the current text or nonsense leaves the value unchanged; "2 s" in an LFO rate box reads as a cycle length; and "0.5" reads as 0.5 regardless of locale.